Writing an AVI job is slower than it should be on some machines. Every frame bitmap the writer hands out for drawing gets freshly allocated, zero-filled pixel memory, and faulting in those new small pages can cost more than drawing the frame. I want frame pixel memory to come from one long-lived region, made once per writer and backed by huge pages where the kernel offers them. Where that region cannot be had, the writer should quietly fall back to per-bitmap memory. The written files must not change.

Today `queueFrame` in the AVI job writer reuses a recycled `TFrameBitmap` when one is free, or makes a new one. Whenever the width, height or channel order differ, it resets the geometry and calls `Pixels.assign(stride * height, 0)`. That gives a fresh vector, so its pages are faulted in one 4 KiB page at a time the first time they are touched. Holding frames up to `inFlight_` multiplies this cost. The default `kInFlight` of `2 * kBatch` also keeps more frames alive than the pipeline needs. I am lowering it to `kBatch + 4`, which keeps one batch being drawn while the tail of the previous batch is written. The constructor still clamps the value to at least `kBatch + 1`.

My plan is to give the writer a single anonymous `mmap` the first time a frame is asked for. It holds `inFlight_` slots, each rounded up to 64 bytes, plus 2 MiB of slack. I align the start up to a 2 MiB boundary, `madvise` the slot range with `MADV_HUGEPAGE`, and unmap the unaligned head. The mapped length I keep is the part left after the head, so the destructor's `munmap` releases both the slots and the spare tail. If `madvise` is refused, small pages still work, only slower.

I prefer this to a custom allocator on the vector, because the bitmap type only needs a way to say its pixels live elsewhere. So `TFrameBitmap` gains an external pointer and size, plus `data()` and `byteSize()` that choose between the two storages. Everything that reads pixels has to go through those accessors. `PrepareBitmapHeader`'s size check and the row loop in `BitmapBitsOf` must move to them. Any other code that reads `Pixels` directly still needs a look, and so does any code that copies a bitmap, since a copy would share the pointer.

Slots are handed out only forward and never returned. That is fine because bitmaps are recycled: each bitmap keeps its slot across frames while the new size still fits. A bitmap only asks for a new slot when its size grows past the slot; the old slot is then simply abandoned. When the slots run out, a later request is larger than the first frame's slot, or the first request's size is zero or its slot would exceed 1 GiB, `arenaSlot` returns null and the bitmap falls back to `Pixels`. Arena memory is not zeroed per frame the way `assign` zeroed it. Drawing probably overwrites the whole frame, but that is worth confirming. I also add `byteSize() == 0` to the re-setup condition, so a bitmap that matches in geometry but owns no memory is set up again. There is a lifetime concern too: `arena_` must outlive every bitmap pointing into it. `settle()` runs in the destructor first, but the member order of the bitmap pools relative to `arena_` still needs checking.

A test should write the same frames through a writer and compare the result byte for byte. It should also change the frame size mid-job to reach the fallback path, and run with more bitmaps held than there are slots. Both cases must produce correct frames without touching memory outside a slot.